Board entries carry per-board adjustments, but nothing records which sensor chip those adjustments were written for. If the detected chip differs, the board's corrections can be applied to the wrong hardware. Each board entry should state the chips its adjustments target, with a way to say "any chip".

Today a BoardInfo holds the MBModel code, a one-line description, the page tabs, the CPU page feed and the hasCpu2 flag. The board table in this header already includes ChipTable.h, but a board entry cannot express which chip family its adjustments assume. So whatever consumes a board's adjustments probably has no way to refuse them when the detected chip is a different one. I am adding a uint32_t `carries` field right after `what`, holding a ChipSet mask, with 0 meaning any chip. A mask rather than a single chip code lets one board list several compatible chips. Zero as the wildcard lets existing entries opt out without naming every chip. I am also including BoardAdjustments.h, which probably supplies the ChipSet type or the mask helpers.

Because BoardInfo is likely filled with aggregate initializers, every board entry needs the new value in that slot. Otherwise `tabs` and the later fields shift by one. Code that applies adjustments then has to check the detected chip against `carries`, and that still needs a look. A test should show that a 0 mask accepts any chip, a matching bit accepts, and a mismatched chip refuses the board's adjustments.